When I press Update All with about a thousand feeds in the tree, the feeds pane hangs under Wine. Every feed gets marked as it is queued, and marked again and again while nothing about it changes. The refresh that follows works through every marked item in one go, and each item costs the tree control round trips. The window stops repainting and ignores input for noticeable stretches. I want the refresh to stay cheap for items that have not changed, and when a lot has changed I want the window to keep answering the user in between. The items must still end up showing exactly what their entries say.

Right now UpdateItem works out an item's text, images and boldness and then sends TVM_GETITEMW to read back what the item currently shows. It compares the two and returns early when they match. If they differ, it sends one SetTreeItem carrying every field: TVIF_TEXT, TVIF_IMAGE, TVIF_SELECTEDIMAGE and TVIF_STATE. The unchanged case therefore still makes one round trip to the control for each item. A changed item sends its text every time, even when only its image changed, and a new text makes the control measure the item again. Update All marks every feed, and RefreshMarked swaps the whole of m_marked out and processes all of it on one message. Under Wine that adds up to the window being held.

The fix for the first part is to stop asking the control what an item shows. I'll keep my own record of the last thing given to it: an ItemLook per HTREEITEM in m_looks, with the wide text, the two image indices and the bold flag. An exact match returns false right away. Otherwise I build a TVITEMW whose mask holds only TVIF_HANDLE plus the fields that differ from the record. An item with no record gets all of them. I send it with TVM_SETITEMW. If that succeeds I store the new look; if it fails I erase the record so the next pass resends everything. Querying the control would be more robust if something else ever touched the items, but the per-item round trip is exactly the cost I need to remove. The view is the only thing that writes to these items, so the record should hold.

The record has to stay correct everywhere items come and go. InsertEntry already builds the item in one request, so it records the text, the images and whether insert.item.state is TVIS_BOLD. That means the text local can no longer be const, so it can be moved into the record. Fill clears m_looks together with m_items. DeleteEntry matters most because the control can reuse handles for new items, and a stale record would make a new item look already up to date. So I gather the columns and the groups below a deleted group into one list. For each of them I drop both its m_items entry and the record keyed by its handle, and I also drop the deleted item's own record.

The second part is spreading the work out. RefreshMarked(most) handles up to most entries. When m_marked holds no more than that it swaps everything out as before; otherwise it moves entries out one at a time until it has most. The public RefreshMarked() keeps draining everything, which tests and the benchmark rely on. The posted message and the timer now call RefreshSomeMarked. That takes kRefreshMost, which is 200, and if anything remains and no refresh is already pending, it sets kRefreshTimer to 1 ms. A timer message only arrives once input and paints have been handled, so the user keeps getting a turn between slices. I check m_hWnd before setting the timer, and m_refreshPosted keeps a second one from being stacked.

The partial pull from an unordered_set picks entries in no particular order. That's fine, since every entry gets its turn on a later slice. Groups and the root are still refreshed with each slice through the existing sets, so a group may be touched more than once. With the record in place, those repeat visits cost nothing when nothing has changed.

A test should hook the tree's window procedure and count TVM_GETITEM calls, which should be zero, and record the masks of TVM_SETITEM. If nothing changed there should be no sets. A feed going queued should set only the image fields on the feed and its group, not on the root. A finished feed with its items read gets the full look, and its group gets image and text. A retitle sends text alone. Finally, the items' actual looks should still match what the entries say.